Today only the desktop program takes the one-program-per-folder lock. The weekrun console tool can work in an application folder while the program is open there, or while another weekrun is, and the two runs mix their files. Both should refuse to work in a folder the other already holds.

Right now main takes app::InstanceLock on AppPath(kInstanceLockFile). It shows the folder followed by kAlreadyRunningMessage and exits with 1 when TryLock returns HeldByAnother. That lock lives in the app layer and wraps a QLockFile. The weekrun tool is a console program and should not pull in Qt or the app layer, so it cannot share this lock. I am moving InstanceLock into common and having it hold an open file descriptor with a system lock instead of a QLockFile. The system drops the lock when the holding process dies, so a file left behind after a crash or the logo's immediate end is simply taken over. Both programs then lock the same TALMOR7.lock in the folder.

In main this only means switching the include and the namespace from app to common. Behaviour stays the same, including the static lifetime. The existing tests should move to common:: too. They cover one holder per folder, separate folders that do not interfere, the file removed on release, and a second process that is refused until a forked first one exits. Weekrun should probably get its own test for the "not run" exit when the folder is held.